On X11 the window's scale is taken from the monitor's physical DPI whenever SDL reports one. On a 24" 1080p panel that works out below 1, and the window comes out blurred and shrunken. A screen that claims a high physical DPI can also scale a window the user never asked to scale. The scale should follow the desktop's logical DPI instead. That is the Xft.dpi value in the X resources, which the user sets through GNOME, KDE or Xfce, and it should fall back to 1 when no such value exists. Only a well-formed, plausible Xft.dpi entry should count.

Today `SdlWindow::dpiScale` first asks `SDL_GetDisplayDPI` for the window's display. If that returns a positive horizontal DPI, the scale is `snapped(hdpi / 96)`. Only when SDL cannot tell does it read `XResourceManagerString` and look for "Xft.dpi:". On X11, SDL's figure is the monitor's physical DPI, which has nothing to do with what the user chose. So the physical path is the cause, not a fallback detail. I drop the `SDL_GetDisplayDPI` call entirely instead of reordering it behind Xft.dpi. If it stayed as the second choice, a dense screen with no Xft.dpi set would still get a scale other than 1, and the desktop's default logical DPI is 96.

The existing resource lookup is also too loose. `strstr` for "Xft.dpi:" matches inside "*Xft.dpi:" or any longer name ending in that text, wherever it appears. `strtof` without an end pointer cannot tell "none" from a number, and nothing rejects absurd values. I move the parsing into a static `SdlWindow::xftDpi(const char*)` that returns 0 when there is nothing usable, so the parser can be tested without a display. It walks the text one line at a time and accepts only a line that starts exactly with "Xft.dpi:". It requires that `strtof` consumed something and that the value falls between 24 and 960. Anything else gives 0. Returning at the first exact entry is fine, since the resource text has one entry per name. A null pointer, empty text and a final line with no newline all need handling. `dpiScale` then becomes a single check: on an X11 subsystem, if `xftDpi` is positive, return `snapped(dpi / 96)`, else 1. The header gains the declaration, and the test file needs `<cstring>` and `<X11/Xatom.h>`.

Two tests pin this down. A table-driven one covers `xftDpi` directly. A plain entry and an entry after another resource line are accepted. A wildcard prefix, a longer name, a non-numeric value, an out-of-range value, empty text and null each give 0.

The second test is an integration check against an Xvfb server started at 192 DPI, so the physical DPI is deliberately misleading. For each case I set or delete RESOURCE_MANAGER on the root window, sync, and create a window through `SdlBackend`. No resources must give exactly 1. Xft.dpi of 144 must give 1.5, with another Xft entry ahead of it, and 192 must give 2. That covers both the parser and the removal of the physical-DPI path. I restore DISPLAY and stop the server afterwards.